When the prime file cannot be written during an update, the editor should leave the library exactly as it was, with both records intact, the "put back" message shown, and no stray partial or temporary file left in the library directory.

The existing test for an unwritable prime file injects a write error after a few bytes. It checks that Update fails, that the user sees the "put back" message, and that VolRev2 still reads "000". It does not check what is left on disk. I want the fault to also simulate a partially written output, probably via the fault's extra flag. Then the test can assert that listing /lib/a returns exactly 3 entries, meaning nothing is left beside the library. That pins down the cleanup path: whatever half-written file the failed write produces has to be removed, not just ignored. I still need to check where the cluster writes and discards its output, and that the other failure test for the header file does not trip over the same leftover.

While editing, TFileCluster::UpdatePrime buffers a pending prime record in pendingPrime_. Today it encodes ref.record directly. Every other write path probably goes through FileRecord(ref), which builds the record in its on-file form. So the buffered bytes can differ from what a normal write would produce, and what gets restored or flushed after a failure may not match the file. I will encode FileRecord(ref) there instead of adding a separate conversion, so both paths share one definition of the record's on-disk form.